When the window closes, the command runner's destructor kills whatever run is under way and drops what is still queued. A session's end command posted just before closing therefore rarely gets to run or report. Closing should give the runs already queued a bounded chance to finish and report. Their reports should also reach standard error, since the console goes away with the window.

Today the runner offers Post, Configure, finished() and waiting(). None of these wait, and the destructor stops a run under way with SIGKILL and joins. Nothing tells a caller whether the queue has drained and every taken run has made its report. jobs_ being empty is not enough, because work() pops a job before running it, so an empty deque can still hide a run in flight. I'll add a busy_ flag under lock_. It is set when work() takes a job and cleared only after report_ returns, followed by notify_all on a new idle_ condition variable. WaitIdle waits with a predicate of jobs_ empty and not busy_, bounded by a caller-given duration, so closing never hangs on a stuck command. The destructor still ends whatever outlasts the bound. The header's thread note needs updating, because WaitIdle is now the one call that waits.

The link then waits for the time limit plus the grace. It sets a closing flag that sends reports to stderr and ignores later pictures. Tests should pin down three things: true at once when nothing is queued, true only after all three reports are in, and false quickly while a long sleep still runs.